The measuring window works on the whole application Settings. It reads its parameters from Settings, writes them back into Settings, and then asks for Settings to be saved. It should receive only the measuring options and the full scales it needs, and hand back the options it wants to keep. That keeps the measuring module from depending on the app's settings layout.

Today MeasuringWindow builds its session with ParametersFromSettings(c_.settings, ...). On close it calls StoreParameters to write input, mode, programme, times, sensitivity, sound and picture kind back into the shared Settings, then calls c_.saveSettings. The parameters header includes "app/settings/settings.h". The parameter code also turns raw ints into Sound and PictureKind with switches that fall back to the defaults. Because of this, the measuring code knows the app's settings field names and the integer encodings it uses.

I am giving the parameters code a typed MeasuringOptions and FullScales (Sound, PictureKind and FullScales now come from "settings/settings.h"). The window builds from c_.options and c_.fullScales. On close it hands OptionsFrom(session_->Parameters()) to c_.storeOptions, if that is set. Range clamping of times and sensitivity stays in ParametersFrom, and the potential still comes from the record rather than from the options. Whoever fills MeasuringWindowContext needs a look, because it has to supply the new fields and keep the options. The test should pin down that out-of-range values are still clamped, that the full scales pass through unchanged, and that OptionsFrom round-trips input, times and programme.